The numeric-box clean-up (the decimal label width and height with a range tip, and the integer distance, offset, gap, paper-time and port boxes) lives inside the main window. It keeps its own per-box state and its own yellow tip label there. The print, distance and stripper settings are moving onto their own pages, and those pages cannot clean up their boxes without going back through the main window. I want the clean-up usable from any widget that owns a box, with the same visible behaviour as today: clamping, rounding, the tip, and falling back to the last accepted value.

Today `fixLineEditWithTip`, `fixIntLineEdit` and `showInputTip` are `MainWindow` members. The last accepted value of each box is kept in the window's `lastValidDecimal` and `lastValidInt` maps, keyed by the edit pointer. The decimal path seeds its first value from `labelsize::storedWidth()` or `storedHeight()` by comparing the edit against `ui->lineEdit` and `ui->lineEdit_2`. The integer path seeds with 0. The tip is a `Qt::ToolTip` `QLabel` held in the window's `tipLabel` and removed by a `QTimer::singleShot` of 3000 ms. So the clean-up knows the window's ui, the label-size store and the tip widget all at once. That is why it cannot follow the boxes onto separate page widgets.

I'll turn the clean-up into free functions that depend only on the `QLineEdit`. The last accepted value goes into a dynamic property on the edit itself, instead of a map in some owner. I considered giving each page its own map, but then every page repeats the same bookkeeping. A property also disappears with the edit, so nothing keeps a stale pointer around. The decimal function takes the first value as a `start` argument, so the caller decides where it comes from (the label-size store, for the print page). The caller no longer has to be matched against named ui boxes.

The tip stays with whoever shows it. The decimal function reports whether a tip is due and does not draw one. It returns true when the text does not parse and when the value was clamped, which are the two cases that showed the tip before. The tip label, its timer, and hiding it when the `tabWidget_2` tab changes belong on the print page, which is where the width and height boxes will live. The clean-up file then no longer needs `QLabel`, `QTimer`, the ui header or the label-size store. The integer side gets a small helper that connects `editingFinished` to the fix-up, so callers don't each write the lambda.

Edge cases need care. If a value fails to parse before any value has been accepted, the box shows `start` formatted with one decimal. I also store `start` as the property at that point, so later failures fall back to the same number. That matches the old map, which recorded the start on first use. An integer box with no property reads back as 0 through `toInt()`, the same default as before. Empty text or a lone "-" restores the last value as before, and so does text that still fails to convert, without updating it. `setTextQuietly` still blocks signals while it writes, so a corrected box does not re-enter the fix-up.

Elsewhere, `MainWindow` loses the fix-up and tip members and the `restoreLabelSize` call. It now only attaches the two netport boxes, `lineEdit_NetportTCPPort` and `lineEdit_NetportUDPPort`, while the print, distance and stripper pages attach their own boxes. The destructor stops deleting `tipLabel`. The header's print and distance declarations go to the pages. Whether each page seeds and connects its boxes the way the window did still needs a look.

The existing field fix-up test should keep passing once it is pointed at the new owners. It finds boxes by object name and reads the tip through the print page's `currentTipLabel()`. It should pin down four things: the width tip text "宽度范围20-108mm，请重新输入" appears exactly for bad or clamped input; the shown text after leaving the box; a height of "300" followed by "x" shows "300.0"; and no message box is raised along the way.